Other parts of the indexing tool need an indexed picture's capture time as a single millisecond count, for example to measure spacing between pictures or compare capture times. Today the only way to get that value is private to this file, so callers would have to repeat the seconds-and-milliseconds arithmetic. Please make that value available to other code and keep the timing flags behaving exactly as they do now.

Right now an anonymous-namespace helper, Milliseconds, turns an IndexedPicture into p.second * 1000 + p.millisecond. PictureFlags uses it to work out the step between consecutive pictures. From that step it sets gap when step * 2 * frame_rate exceeds 3000, repeat when step is 0, and back when step is negative. Because the helper has internal linkage, no other file can reuse it. I will move it out of the anonymous namespace and give it a more specific name, CaptureMilliseconds, so that at a call site it reads clearly as capture time and not as pts or duration, which the ledger also deals in. Then I will update PictureFlags to call it.

The header that declares PictureTime and PictureFlags probably needs a declaration for the new function, and I need to check that no other file already defines a CaptureMilliseconds that would clash. A test should pin down the value for a known second/millisecond pair. It should also confirm that gap, repeat and back are unchanged for equal, increasing and decreasing capture times.